The answer to the in-app message request should reach the user no matter which part of the app asked for it, shown in the newest main window. Links coming from the service should open only when they are http or https addresses, and never start a mail program.

Today ViewerOnlineServices creates the TAPIWrapper in CreateWebService but leaves its OnMessagesReceived empty. The header comment says the in-app messages code sets that callback through APIWrapper(). So whether a message response gets shown depends on another component reaching into the wrapper at the right moment. I want the owner of the wrapper to wire it. Right after make_unique in CreateWebService, I set OnMessagesReceived to a lambda. It forwards the response to ShowMessagesInNewestWindow from message_window_host.h, with default ImageDownloadOptions. That ties the callback's lifetime to the wrapper's, from CreateWebService to ShutDownWebService.

The header comments need updating: one on CreateWebService noting where answers appear, and the APIWrapper() note losing the outdated claim. The in-app messages code probably still assigns the callback and should stop, so it needs a look. The newest-window helper must cope with no window being open. Separately, GtkUpdateShell::OpenURL should check app::IsHttpUrl before OpenURLInBrowser. Tests should pin down three things: the callback is set after CreateWebService, the response reaches the newest window, and a mailto or other non-http address is ignored.